The end-to-end window-manager tests rely on helpers spread across the tree: a wait helper under app tests, a temp-dir helper under logfiles tests, and a display/network header under tests. The file also has its own main() that builds the display and the QApplication by hand, as other Qt test files do. I want the shared test helpers gathered in one place and the Qt start-up written once, with this file adding only its own display setup. Its severity test should check only what the window shows, since the dialog's own tests already cover Cancel.

Right now this file takes WaitFor from app/tests/wait_for.h, TempDir and ReadFile from logfiles/tests/temp_dir.h, and VirtualDisplay and InPrivateNetwork from tests/e2e_support.h. It also defines main() itself. That main() checks InPrivateNetwork, starts a VirtualDisplay and its window manager, sets DISPLAY and QT_QPA_PLATFORM to xcb, points the file-level display pointer at it, and only then creates the QApplication and runs gtest. Each Qt test binary repeats some version of that start-up, and the helper headers sit under whichever module happened to need them first.

I am moving the helpers into one testsupport directory, split by concern: display, network, program, temp_dir. The include list here changes to match. The wait helper goes away as a shared header, because QTest::qWaitFor already does the work. I keep a small local WaitFor wrapping it, so the many call sites in this file stay as they are. I give it a default of 10000 ms. The window-manager round trips are slower than the in-process tests, which are moving to their own 5000 ms wrappers.

This file still has one special need: the X display and window manager have to exist before QApplication connects to anything. So I am not keeping a private main(). Instead the file defines tarvane::testing::BeforeApplication, and the shared main, presumably from the program support, should call it before building the application. I still need to confirm that the shared main really does call it first, and that every other binary gets a harmless default. Otherwise this one will fail to link, or the default will win. The display becomes a function-local static. It is created once, and it is torn down after main returns, so after the QApplication that main owns. That keeps the old order, in which the display outlived the app. When InPrivateNetwork is false, the hook returns early and the display pointer stays null, as before. If StartWindowManager fails, the pointer also stays null, and the environment variables are left untouched. The tests should then behave exactly as they did when the old main hit that branch.

On the severity test: the Cancel step typed "3" and cancelled, then checked that the menu showed the proposal "(5)" rather than "(05)". That is really a property of the input dialog and of how the form keeps its proposal. The dialog tests already drive each key in KeysDecideTheOutcome, so here I keep only what this test alone can show, which is the placed dialog and the result on the real window. I rename the test to SeverityCommandOkAndInvalidEntry and update its comment. Dropping the Cancel step changes what the invalid-entry step should expect. Without the cancel in between, the proposal left from the OK step is "05", so after "abc" and the error box the menu should still read "Set SEVERITY level (05)". The stored Severity stays 5, the panel stays "Severity: 5", and the settings file is byte-for-byte unchanged.

Other files follow the same move. The form and receiver tests switch to testsupport/temp_dir.h and get their own QTest-based WaitFor. The receiver's raw socket code becomes a call to a UDP peer helper. The severity dialog test loses its hand-built QApplication environment and its fontconfig leak suppression, which probably now live with the shared program support; that needs a look. The settings test picks up the new helpers through the testing namespace.

What the tests should pin down does not change. The display-dependent cases must still find a live display when run in a private network. The severity case must show that OK writes 5 to the settings file and labels, and that an invalid entry leaves everything exactly as it was, including the "(05)" proposal in the menu.